The data-entry dialog and its tests depend on one process-wide application state. Each test has to fill that global by hand (folders, settings path, user name, slot mode, "graph shown" and similar flags) and wipe it afterwards. The dialog also reports back through a struct of assignable callbacks. This makes the dialog hard to reason about and the tests fragile. I want the dialog to work on the month state and UI services it is handed, and to announce draw requests in an ordinary Qt way. The entry tests should then build that state locally and check it directly.

Today `EntryFixture` resets `appState()` and then writes `BaseFolder`, `DataFolder`, `SettingsPath`, `TableUserName` and the four/eight slot ticks into it. Its destructor resets the global again. `TEingabeDlg` has a default constructor and reads all of this from the global, starting with `FormCreate`, which builds a `SettingsStore` from `appState().SettingsPath` to fetch `LetzteEingabe`. The tests reach into the same global to steer behaviour: `GraphShown` enables marking, `EntryMonth` sets the month, `NewMonthPending` forces the replace question, and `DayLineTexts[3]` is expected to be cleared by a save. Results come back through `d.callbacks.drawMonth` and `d.callbacks.liesUhrzeitenEin`. Error guarding goes through `convert::guarded`, which knows nothing about the `ui::RecordingServices` a test creates.

The root problem is the hidden dependency. The dialog's inputs and outputs are spread across a singleton, so a test only works if it sets the right fields, and one test's leftovers can leak into the next. The main-window tests carry the same burden: they fake the drawing pass by writing `NewMonthPending`, `CurrentTablePath` and `GraphShown` themselves.

I would rather not keep the global and just reset it more carefully. Instead the dialog takes a `MonthSession&` and a `ui::Services&` in its constructor. The session is built from `Folders::at(dir.path())` and provides the settings path, the data folder, `setUserName`, `setModeTicks`, `setEntryMonth(month, year)`, `entryMonthName()` and `settings()`. The guard lambda calls `ui::guarded(m_ui, fn)`, so messages land in the injected services the tests already record. The callback struct becomes a `drawRequested(QString)` signal that tests connect to. That mirrors the main window's `monthDrawn` signal and drops the assignable-hook pattern.

Some global flags have no direct replacement, and each one needs care. "Graph shown" becomes "the session holds a drawing result that ran to the end". The fixture gets a `drawn()` helper that stores a `MonthResult` with `complete = true`, and the marking test calls it where it used to set `GraphShown`. The new-month test no longer sets `NewMonthPending`, so the dialog probably derives that from a session that has not yet drawn anything. I still need to check this against the session code. `SkipNextReselect` and `DayLineTexts` belong to the window's drawing side rather than to entry, so I drop those assertions here. Whether they are covered elsewhere still needs a look. The `liesUhrzeitenEin` reload counter goes away with the callback struct.

Beyond the dialog, the main window constructor also needs to take the session and services. Includes move from `storage/appstate.h` and `storage/convert.h` to `storage/monthsession.h`, `platform/convert.h` and the test-side `recordingservices.h`. Every `TEingabeDlg` construction in the tests passes `fx.session` and `rec`. The restore-from-last-entry loop now creates its own `RecordingServices` for that reason.

The tests should still pin down the same outcomes. Adding over two days writes byte-exact file contents, and a second save gives identical bytes. The `Messung4Uhrzeit*` and `Messung8UhrzeitMessung5` ini keys are written. The session's entry month name reads "März". The draw signal carries the saved table path. The list selection stays at -1 until the session holds a completed drawing, and then marks row 1 for `Messung2` on the 5th. Eight-slot saves write the header for an empty list, and an eight-slot reading advances the slot to "Messung 6".